The heading dialog ("Overskrift") has two problems. First, it jumps back to its start position every time it opens. Because the dialog is only hidden between uses, it should open where the pupil last moved it. Only the very first opening should use the fixed spot. Second, pasting text that contains line breaks or tabs into the heading breaks the heading into several lines on the copied transcript, while the printout keeps it on one line. The heading should always stay a single line, with each such character shown as a blank.

The dialog's object name should also be corrected to "Overskrif", matching the class.

Right now showEvent calls setGeometry to 229,123 on every opening. Only the icon loading is guarded, by glyphsLoaded_. The dialog is created at start-up and hidden rather than destroyed between uses, so it could remember where it was. The unconditional setGeometry throws that position away.

I'll move the setGeometry call inside the first-opening block. Since that block now also covers placement, I'll rename the flag to firstOpened_ in the header. I'm keeping setGeometry instead of move, because the existing comment says setGeometry places the client area rather than the frame. The test gets renamed to match the new behaviour. It still checks the first geometry, 229,123,389,119. After the dialog is moved to 400,300, closed and reopened, it should still be at 400,300.

For the heading, BitBtn1Click currently stores Edit1->text() as it is. A QLineEdit can still end up holding \n, \t or \r from a paste or from setText. I'll replace every character whose category is QChar::Other_Control with a space. Doing it one-for-one keeps the length unchanged. I'm not going to collapse runs of blanks or trim the ends, since the pupil may want the spacing they typed, and the long-heading test expects exactly 40001 characters. Other_Control covers every control character, not just line breaks, which is fine because none of them belong in a one-line heading. A test that sets "Ida\nBo\tog\rKim" should end up with "Ida Bo og Kim". The object name fix is a one-word change, and any lookups of the dialog by that name probably deserve a quick check.